Three unit tests pin internal arithmetic and bookkeeping rather than behaviour a user would notice: the exact rounded red value of a shaded sprite blend, item animation frame counts, and which player fields survive a reset. They should go, so that these details can change without tests failing for no real reason.

PaintsTheShadedBlendAtTheCorner rebuilds the blend inside the test. It takes the shade from Mask().GetShade(11, 21), rounds 200 times the light with std::nearbyint, and then expects one exact red value at pixel (11, 21). That restates the implementation's formula, rounding order included, so any change to how PaintActorSprite shades or blends breaks it even when the result looks the same. Its one looser check, that pixels at (9, 21) and (13, 21) are left untouched, is probably covered by other sprite tests, but I still need to check that before deleting it. The item test counts UpdateAndDraw calls to predict Frame. The player test fixes the reset position at X 580 and Direction 3.

I will delete these tests outright. Loosening them with tolerances would still encode the same arithmetic. The test MissingPicturesAreEmptyNotErrors stays, because it pins observable behaviour. After the deletion I need to check that no helper such as Solid or MakeRGBA is left unused and that the files still build.